The table of flag cases in the commission screen test TheFlagShowsListSellOrItselfWithBlanks is laid out so that it likely doesn't match the project's formatter style. Today it is one brace on the first line and the six pairs crammed onto a continuation line. It should be laid out the way the formatter wants, so formatting checks pass and reviews aren't cluttered by layout noise.

The test declares a const array of pair<char, string> named cases. It holds six entries: 'L' to "List", 'S' to "Sell", space, NUL, 'x' and 'l'. The last four each map to their padded four-character text. It currently opens the brace at the end of the declaration line and puts all six pairs on one indented continuation line. That probably isn't what the configured formatter produces for a braced initializer list. I expect it wants the entries to start right after the opening brace and to wrap aligned under it, in column-aligned rows of three.

So I only re-lay the table as two rows of three pairs, aligned under the first brace. I pad the space after the "List" pair with an extra space so the columns line up. The entries, their order and the loop body that sets LIST_OR_SELL and redraws stay exactly as they are, so the test's behaviour does not change. Nothing else in this test needs touching, and no new test is needed because this is purely layout. Running the test suite should still give the same result as before.